Every quad passed to the renderer goes to the device, even when it lies entirely outside the window. Layers with huge numbers of instances, most of them off screen, pay the full cost. Quads that cannot touch the window should cost nothing, while partly visible ones still draw.

Right now RenderQuad always calls StartPrimitive for kQuads and, unless that returns false, copies the four vertices into the next batch slot. Nothing checks where the quad is. An off-screen quad therefore takes up batch space, and it can probably force a texture switch or a new draw call, all for zero pixels. I want to reject such quads at the top of RenderQuad, before StartPrimitive, so they also never affect batching. Putting the check there means every caller benefits without changing. The test I use is per axis: a quad is dropped when all four vertices have x < 0, or all have x > width, or the same against 0 and height for y. This is a cheap, conservative separating-axis check. A quad that is outside only diagonally may still be drawn, which costs time but never drops anything visible. Because the comparisons are strict, a vertex exactly on an edge keeps the quad.

The batching test should place one quad just past each of the four edges, using offsets like -4.5 and width + 0.5 (and the same for height). It should add one quad at (-2, -2), which probably straddles the corner, and expect exactly one textured triangle-list draw of 2 primitives.